Market-depth ladders reach the session as raw "price,quantity" text for each entry. Every consumer that wants to sort, compare or show a level has to parse it again, and each may do so differently. Depth entries should be read into numbers once, when the depth text is decoded: a price and, when present and numeric, a quantity. A quantity that is not a number should be kept as absent rather than dropped or guessed. The decoder's existing rules still apply: entries stay in the order received, empty entries are skipped, and over-long or too-deep sides are refused.

Today `decodeMarketDepth` splits the text into code, buy list and sell list. `depthSide` then copies each non-empty entry verbatim into a `std::vector<std::string>` after checking `kMaxDepthEntryLength` and `kMaxDepthEntries`. `MarketDepthLadder` holds those strings, and `MarketDepthStore`, which lives alongside the feed decoding, keeps them per code with a cap that reports `FeedError::StoreFull`. Nothing ever interprets the numbers, so the string form leaks into every reader of `marketDepth()`.

I'll change `depthSide` to push `DepthLevel::read(entry)` for each entry. The ladder type and its store will then live in `model/market_depth.h`, which the feed header includes. That makes depth a model concept rather than a parsing by-product. The obvious number reader is `leadingDecimal`, which is currently defined in the feed decoder. I'm moving it to `platform`, because the level reader in the model needs it and the model shouldn't depend on feed parsing. The feed code picks it back up through `using platform::leadingDecimal`. With the store leaving this header, `StoreFull`, its text in `feedErrorText`, and `kMaxDepthCodes` go too. Whatever cap the relocated store enforces still needs a look, along with how the session reacts to a refused code.

The edge cases sit inside an entry. "2.5,1" gives price 2.5 and quantity 1. "2.6,x" still yields a level: price 2.6 with the quantity absent, so `quantity` is an optional and the price is not. What `read` does when the price itself is unreadable needs a deliberate choice; I should check it rather than assume. The length and depth limits are unchanged and still apply to the raw entry before reading. The empty-entry skip and the "extra;pieces" tolerance also stay as they are.

The decoder tests compare buy ladders through a `testing_support::depthLevels` helper in `support/depth_levels.h`, which builds expected levels from the same entry strings. That keeps the expectations readable. For the mixed sell side, the test checks size 2, the prices' `toString()` values "2.5" and "2.6", quantity "1", and an absent second quantity, which documents the non-numeric case explicitly. The store test leaves this file because the store no longer belongs to feed decoding; its replace-both-sides and bounded behaviour should probably be covered next to the model instead. The session feed test switches to the same helper, and its `makeSession` call also takes `app.logindata()`. The test that a refused depth text keeps the stored ladder stays in that session feed test.